Rows that I add to a list box after calling setColumnAlignment do not pick up that column's alignment. Only the rows that already exist, and the heading, are changed. The alignment should belong to the column, so any row added later gets it too.

Tests and the test helpers also reach into tree-widget internals, such as top-level items and the header item, to read cells, alignment and positions. They should use the list box's own API instead, including a way to get a cell's on-screen rectangle. When a heading click re-sorts the rows, the selected row should stay selected.

Today ListBox derives from QTreeWidget and keeps each row as a QTreeWidgetItem. setColumnAlignment sets the text alignment on the header item, then loops over the current top-level items. Nothing records the alignment for the column itself, so a row created later by addRow or addRows starts with the default alignment. The only check on this reads topLevelItem(0), a row added before the call, so it never covers the later row. Callers and tests read state through topLevelItem, headerItem and textAlignment. That ties them to the item classes rather than to ListBox.

The root problem is that per-cell item objects are the wrong place to keep a property that belongs to the whole column. I could fix it inside QTreeWidget by storing an alignment list and applying it in addRow and addRows. That would still leave the duplicated per-item state and the reliance on item internals. I will make ListBox a QTreeView over a small private QAbstractTableModel instead. The model holds the rows as lists of strings, plus the headings and one alignment per column. data() and headerData() answer Qt::TextAlignmentRole from that per-column alignment, ORed with Qt::AlignVCenter. Changing a column's alignment then means updating one entry and emitting headerDataChanged, and dataChanged for that column when rows exist. Every row, including future ones, reads the new value. I store the alignment masked to Qt::AlignHorizontal_Mask, so a caller passing a vertical flag cannot double it up.

On insert, the model pads each row with empty strings up to the column count and drops extra cells. This keeps cell() indexing safe for a one-cell addRow. The column count is still clamped to at least 1. In sorting, QTreeWidget's sortItems moved the items for me. With my own model I must reorder the rows myself. I will use a stable sort on an index permutation, comparing with QString::compare and reversing it for descending order. Then I map every old persistent index to its new position through changePersistentIndexList, inside layoutAboutToBeChanged and layoutChanged. That mapping is what keeps the selection and current index on the same logical row.

Next come the calls that were tied to the tree widget. rowCount and columnCount come from the model. selectedRow uses selectionModel()->selectedRows(). setSelectedRow uses setCurrentIndex on column 0. The clicked signal replaces itemClicked, and resizeEvent forwards to QTreeView. I am adding cellRect, which wraps visualRect with the usual row and column checks, and columnAlignment so the value can be queried. setColumnAlignment's range uses lastIndex(), which is probably rowCount() - 1 in the header, but I should confirm that. The header file needs the new base class and a model pointer. The test app's visibleTexts helper should collect text through ListBox's rowCount, columnCount and cell in place of the list, table and tree widget loops. Another helper that scrolls with scrollToItem needs to move to scrollTo on a model index.

Some edge cases need care. Appending an empty list must not call beginInsertRows with an inverted range, so I return early. Clearing uses a model reset, and removal uses beginRemoveRows for just that row. After setCell I emit dataChanged for that single cell so the view repaints. Since the heading now lives in the model, setHeading must emit headerDataChanged.

Tests should check the alignment role for a row added both before and after setColumnAlignment, and for the header, each expected as AlignRight | AlignVCenter. One test should click the centre of cellRect(1, 2) and confirm both the clicked cell and the selected row. Another should select the "c" row, sort ascending by a heading click, and confirm the selection moved with it to row 2. The existing ascending, descending and keep-order behaviour should stay covered.